With several curves plotted, trace mode follows a single curve. Today the cross on the picture does not say which curve it is on, so the user cannot tell which graph the read-out belongs to. When more than one curve is in the document, the trace should name its curve next to the cross, in that curve's colour, on a background that keeps the name readable over the plot. The name must stay inside the picture even near its right and bottom edges, and a long expression must not cover the graph.

Right now the overlay's SetTrace takes only an optional point. It stores it in trace_, and paintEvent draws a cross of arm kCrossArm there. The form's ShowTrace is being changed to evaluate the selected curve's own engine and work out a name, which is empty unless there are several curves, plus the curve's LineColour. The overlay therefore has to accept a label and a colour along with the point. I'll extend SetTrace to take both and keep them in traceLabel_ and traceColour_. The early-return check has to compare all three values, otherwise changing to another curve at the same pixel would not repaint. When the point is empty I'll clear the stored label, so a stale name cannot linger. Tests will want to read the label back through a TraceLabel accessor.

For painting, I'll add a PaintTraceLabel helper that runs only when the label is non-empty. It elides the text to a quarter of the widget width and pads the bounding box by kLabelPad. It places the box below and to the right of the cross, just past the arm. If the box would run past the right edge, I flip it to the left of the cross, and likewise flip it above the cross when it would run past the bottom. I'll fill the box with the view background at alpha 200 and draw the text in the curve colour. That needs ToQColor from vector_surface.h and QFontMetrics. I prefer a translucent box to a plain outline because curve colours can clash with the lines underneath.

The test should check that TraceLabel reports the selected curve's expression and follows Up/Down steps between visible curves. It should also check that the trace row matches that curve's value.